If a movie is still playing when the program shuts down, the shutdown only stops the music and then deletes the devices. The movie is never closed. A movie that is playing at exit should be closed before the music stops and before the devices go away, so that playback does not outlive the things it depends on.

Today __GlobalInit registers two steps in the runtime's RuntimeShutdownSteps. StopMusicAtTheEnd runs before the error log and calls only STOPMUSIC. DeleteDevices runs after the error log and tears down the devices and the platform. A movie that is still open at that point is ignored. Movie playback probably depends on the window's GL context and on the sound device, so it has to be closed before either of them is deleted. I could add a third slot to RuntimeShutdownSteps. The existing beforeErrorLog step already runs at the right time, though, so I'll widen that step into StopMovieAndMusicAtTheEnd, which calls KvCloseMovie first and then STOPMUSIC.

The case where no movie is playing matters most. KvCloseMovie has to be harmless then, and I still need to check that it returns quietly when nothing is open. The comment on the beforeErrorLog field in the settings header needs updating, and so does the file's header comment. A test should pin down that a playing movie is closed, that it closes before the music stops, and that a shutdown with no movie still runs cleanly.